The test helpers that write a fixture file and then reopen it for reading rewrite the same path over and over by truncating it in place. On some file systems that forces a flush to disk on every close. Across thousands of iterations this makes the tests slow. The suites should run quickly without changing what gets written or read.

Abre_Para_Leitura writes the given bytes to caminho through an ofstream opened with binary and trunc. It then expects geren->Abre_Arquivo(caminho, "rb") to succeed. The helper Corta_Em_Todo_Byte in the other test file does the same inside a loop that writes every prefix length from zero to bloco.size(). Truncating an existing file in place can make some file systems flush it on close, and that cost is paid once per iteration. The fix is to std::remove the path first and then open a plain binary ofstream. Without trunc, the stream still opens in output mode and creates a new empty file. I am not switching to a new path per iteration, because the existing callers read from caminho.

The only new include is <cstdio>. I ignore std::remove's return value, because the first call may find no file, and a leftover file would just be overwritten. The resulting content is unchanged, so the existing expectations hold. That includes the zero-length write, which must still leave an empty file. A comment in Abre_Para_Leitura briefly explains why the file is removed first. The longer explanation goes in the looping helper, where the cost actually adds up.